Loops and procedure calls in scripts run slowly once a script repeats them many times. Each pass of a FOR or STEP statement reads its start, bound and step words again, turns number words into values again, and rebuilds the loop variable's formula text. Each CALL searches for its procedure's declaration again. Label lookups and declaration lookups create temporary strings. Work that depends only on the script text should be done once per word and reused on later passes. Results must stay exactly the same, including when names resolve through brackets or match variables.

Today `word_value` copies the word into a `std::string` with `read_formula`, resolves it, and looks it up as a variable. If no variable matches, it calls `decimal_value`, which takes a `const std::string&` and may go through `atof`. `condition_value` takes a string the caller has already read. Loop statements probably build their "name+(value)" formula with `fixed_decimals` on every pass, so each pass allocates. `TControlList::contains` builds a `std::string` only to probe `labels`. `find_declaration` calls `try_emplace(std::string(keyword))` even when the keyword is already in `declarations`. `words_before` always does a binary search over `ends`.

Most of this work depends on the text alone, and `TScriptWords` already keeps per-word hint vectors for the same reason. I'll add one more per-word record, `TWordMemory`, sized alongside the others in `split_words`. `memory_of_last_word` returns it only when the last read was a whole word, the same way the other hint accessors behave. It holds three things. The first is a cached decimal. The second is the last loop formula made at a FOR or STEP keyword. The third, for CALL, is whether the name is declared and where its procedure declaration is. That last part is valid only when the name can't collide with a control entry's name. `spelled_like_entry` tells me this: if `key_of` finds no key, then `contains` depends on labels alone, which come from the text. The call statement itself still needs a careful look to use this correctly.

There are edge cases to get right. The variable lookup has to stay first on every pass, because a variable of that name can appear or change between passes. Only the fallback to a number gets cached. A word that resolves through `[` can become something different each time, so I cache only when the resolved word equals the word read. I'll add `resolve_formula_view`, which returns the view unchanged when there is no bracket and copies into storage only when there is one. The loop formula cache checks the name size and prefix and compares the value by its bit pattern through `std::bit_cast`. That way -0 and +0, or NaN payloads, never reuse the wrong text. When the word is not whole, for example the rest of "12abc" after its number, there is no memory. In that case the formula goes into the run's `built_formula` buffer, so the space is still reused. `append_fixed_decimals` writes into that buffer without creating a temporary string.

For declarations, I'll split `find_declaration` into `declaration_place`, which returns the word count and whether the pair was found, and `move_past`, which skips there and goes to the end of the text when nothing was found. A CALL can then store the place and move past it later. The `declarations` map and `labels` get a transparent `TTextHash` with `std::equal_to<>`, so a lookup by `string_view` creates no string. `find` runs first, and `try_emplace` only runs for a keyword seen for the first time.

For `words_before`, word ends strictly increase. If the word just before `following` ends exactly at the position asked for, the answer is `following`. Right after reading on, this is the common case, and otherwise I fall back to `upper_bound`. The check `k <= ends.size()` keeps the index within range. I'll also move `statement_of_last_word` inline, since it is called on every statement.

A test should show that `words_before` gives a plain count of word ends at every position, whatever the reader's state. It should check at the start, after whole words, after a number is read from the middle of a word, after `seek` lands inside a word, and after `skip_from_start`. Loop tests should still pass unchanged, including bracketed names and a variable that shadows a number word.